The I/O benchmark is awkward to use while tuning load_ply. Each run without a file argument loads dragon_small.ply and refines it four times, and that setup takes longer than everything the benchmark measures. Every measurement runs every time, with no way to pick just one. The benchmark also shows only a single total for load_ply, so nobody can tell which part of the load is slow. What is wanted: reuse the refined mesh across runs, let the user choose which measurements to run, time the read path that load_ply really uses, and report the separate steps of the load.

Today, with no argument, main loads tests/data/dragon_small.ply next to the source, calls refine four times, and writes the result to dir + "/big.ply". It then times cat, read_ply into PlyData, load_ply, write_gid, write_ply, and an ascii copy read through read_ply. The refinement is repeated on every run. Nothing can be skipped. load_ply is timed with only 2 repeats, and its number cannot be compared with the read on its own.

For the cache I write the refined mesh to the temporary directory under a fixed name, "tavrin_bench_io_dragon4.ply". The next run first tries load_ply on that path and only rebuilds if the load fails. If a write gets interrupted it could leave a truncated file that later runs would either trust or choke on. So I write to path + ".part" and rename it into place afterwards, and report failure if either step fails. I keep `argv[1]` as the mesh file, but a "-" there means "use the default mesh". That lets the later arguments pick measurements while still using the cached dragon. The arguments from index 2 onward go into a list. A small `want` lambda returns true when the list is empty or contains the name, so the default still runs everything. The names are cat, read, load, steps, gid, ply and ascii. The cat baseline runs unconditionally, since the binary reports divide by its rate.

load_ply now reads into records through read_ply_mesh and PlyMesh, which an Object takes over without copying. The "read" measurement should therefore time read_ply_mesh, because that is the read load_ply pays for. I also keep the flat read_ply as a separate "flat arrays" line so both paths stay visible. The ascii read also moves to read_ply_mesh for consistency.

For "load" I reset the mesh before each call, so the previous mesh is not held while the new one is built. I raise the repeat count to 3 and print load/read, but only when the read actually ran and t_read is positive. Otherwise the ratio would divide by zero.

The "steps" block times, on the loaded object, what happens after the read: group_triangles_by_node, node_normals, boundary_values, add_artificial_scalar and update_bbox. This needs mesh/node_triangles.h and <algorithm> for std::find. I take these functions' signatures from the header and still need to confirm that they match. One edge case is that add_artificial_scalar runs three times on the same object. That probably appends a scalar each time, which is harmless for a benchmark, but worth checking. I also need to check that node_normals overwrites o.normals rather than accumulating into it. The gid, ply and ascii blocks only dereference mesh, which is non-null after the earlier check, and the load block reassigns it each time, so ordering is fine.

There are no unit tests for the benchmark itself. Checking it means running it once without arguments to create the cache and a second time to see that no refinement happens. Then run "-" with "read", and with "steps" alone, to see that only those lines print and that load/read is left out when read is not picked. The header comment must describe the cache and the measurement names.